The pointer's mode, the player's chosen mode, the action name and the held tool live in the per-scene pointing state. Resetting it at a scene change has to copy those fields out and back in by hand. As a result, the pointer carries over from one scene to the next, yet nothing clears it when a new game starts. Tests also have to wipe the whole state to get a clean pointer. The goal is a pointer state that lasts the session and has its own reset, with the per-scene reset clearing only per-scene data.

Today ResetPointing saves cursor_mode, selected_mode, tool_held and the tool name into locals. It then replaces pointing with a fresh PointingState, writes those four back, calls SetCursorName(mode) to rebuild the action string, and clears the cursor animation. So one struct mixes two lifetimes. The hot spot, the last macro request's results (found, no_answer, tool_macro_found, walk_area) and the animation belong to a scene. The mode, choice, action name and held tool belong to the session. The hand-copied save and restore is fragile, because any new session-level field has to be remembered there too. It also leaves no clean way to reset the pointer for a new game. The test fixture works around this by calling ResetPointing and then assigning a blank PointingState as well.

I split the data by lifetime. A CursorState holds cursor_mode, selected_mode, action and tool_held/tool, with the same defaults as before: the point mode, "POKAZANIE" and no tool. It gets its own accessor, Cursor(), and ResetCursor(), which is meant to run when a session starts. PointingState keeps the hot spot and the request results. ResetPointing then becomes a plain reassignment of pointing and form, with no copying. I keep the split simple rather than keep the old save/restore with more fields. The restore-by-hand pattern is exactly what goes wrong over time.

Every reader and writer of the mode has to move over. In this file that means SetCursorName writing cursor.action, RequestMacro building its name from cursor.tool_held/tool/action, FormOfMouse, and PrepMouse's offset switch. PrepMouse still writes the hot spot into pointing. Elsewhere, the pointer clamping, ShowPointer, PointArrows, SceneClick, RunFrame, the inventory open/close, the ring's Choose and its right-button guard, and the area checks in InSpecArea, InAnySpecArea and AreaNameAt should read Cursor(). SceneClick still takes hot_x/hot_y, found, walk_area and no_answer from Pointing(). I still need to find where a new game or session begins and call ResetCursor there. Otherwise the pointer keeps the previous game's mode and tool.

In the tests, the fixture should call ResetCursor and ResetPointing and drop the extra blank assignment. The Hold helper and the mode-setting cases should write through Cursor(). A check worth adding is that ResetPointing leaves a held tool and a chosen mode in place while it zeroes the hot spot and the click results, and that ResetCursor brings the mode back to point with an empty tool.